Today Browse and Search hand a picked record to the editor by setting shared session state: the EditRequest flag, the current record number, the edit buffer and rewrite mode. The editor then has to clear that state again. The hand-over should carry the picked record directly from the picker to the editor. That makes the adding/editing decision explicit and stops stale flags from leaking between menu calls.

Right now the main menu checks session.EditRequest after any key and calls EditRecord. EditRecord decides between adding and editing by reading that flag. Each picker has to fill door.CurrentRecord and door.EditBuffer, set RewriteMode and set EditRequest, in a fixed order described in the header comment. That is a fragile protocol built on globals. I want Browse and Search to return an optional picked record, and EditRecord to take one. An empty value means adding. A value carries the number and fields, so StartEditing can set CurrentRecord, EditBuffer and RewriteMode itself. The ownership check, the fetch leaving FetchedCopy, and the lamp stay with the picker. The header contract needs rewriting to match.

The MenuFunctions signatures change, so main's lambdas and every test that assigns EditRecord have to follow. That includes this call-end test, which just forwards the new picked argument to the editor. A main-menu test should pin down that the number a picker returns reaches the editor on a cleared work area.